The window keeps its own copy of the picker's setting ids, a struct with snake_case fields. It is filled field by field from the ids the settings declaration returns. The two lists can drift apart, and every new setting has to be added to both. The window should use the declaration's id type directly, so a single definition holds, and the picking code should keep adding colours on move and release exactly as it does today.

Right now DeclareSettings calls DeclarePickerSettings and copies each field of the returned TPickerSettingIds into the global SettingIDs, which has the local TPickerSettingIDs type. The units array is copied into a TIntArray along the way. Every call site reads the snake_case names: add_move and add_release in the picking code, and tinkmode, decimalplaces and the others in ApplySettings and SPSettingsCustomInputChange. I will drop the local struct, declare SettingIDs as TPickerSettingIds by including u_progParts.h in the header, and assign the declaration's result in one step.

After that, every reader has to switch to the PascalCase fields. In this file that means the move handler in CreatePicking, the click handler, bt_tinkolaMouseMove and EndLivePick, which become AddMove and AddRelease. The tests that set add_move, add_release and add_click need the same rename. DeclarePickerSettings currently fills Units with -1 itself. I want to drop that call, but first I need to check that TPickerSettingIds sets its fields to -1 by default, because the header comment still promises -1 until the settings are declared. The tests should confirm that with add-on-move or add-on-release switched on, a pick still adds the colour to the list.